The installer and uninstaller windows are slow to show their first frame. Part of the delay is the one-time cost of GDI+ setting up its font machinery, which the first GDI+ text draw pays on the UI thread. Eagerly computing font metrics for every skin font also adds to the delay. The wizard should reach its first paint sooner. GDI+ text drawn while that setup is still in progress must look exactly like text drawn afterwards, and the shutdown path must stay orderly.

Right now GDI+ starts in RunWizard and RunWindow, and the first call to DrawTextGdiplus builds a Gdiplus::Font from the manager's HFONT on the UI thread. That call pays for GDI+'s font setup at the worst moment. CPaintManagerUI also runs TakeMetrics in AddFont, SetDefaultFont and ApplyDpi whenever a paint DC exists, which realises every skin font before anything is drawn. ComputeMetrics already takes metrics lazily when a font is first used, so those eager calls can go, with a comment saying why.

For the GDI+ cost, I plan to start a warm-up thread right after GdiplusStartup that creates GDI+ font objects in the background. DrawTextGdiplus waits on that thread before touching GDI+ fonts, so text can't race the warm-up. RunWizard and RunWindow wait again before GdiplusShutdown, so no thread is still using GDI+ when it is torn down. Both Start and Wait have to be idempotent. Start can be called again while a warm-up is running, and Wait can be called after the thread has already been joined.

The test should pin down three things. First, text drawn right after Start, while the warm-up may still be running, has real ink. Second, it matches a later draw pixel for pixel. The test uses mixed Latin and CJK text so font fallback is exercised. Third, repeated Start and Wait calls do nothing harmful. Resetting the rect before the second draw matters because DrawText takes it by reference and may change it.